On a smaller screen, such as a laptop, the current-tables window opens on first start in a short strip along the bottom right. It is only a few hundred pixels high and lies over the lower part of the main window. The tables should instead use the full screen height beside the main window's inputs and run buttons, leaving those uncovered. When even that leaves too little width, the tables should still get their least width at the screen's right edge.

Today `first_start_places` puts the tables beside the main window when the room there reaches `tables_min_width`. Otherwise it drops them below the top `main_keep_height` pixels of the main window. That top is capped at half the client height. The width is 3/5 of the client width, but no less than the minimum and no more than the client width. On the laptop case this gives a 404-high window. Because of the cap, a tall kept area could even end up covered. The inputs and run buttons sit in a left-hand column, so protecting them by width suits the layout better than protecting them by height. I'll replace `main_keep_height` with a `keep_right` distance measured from the main window's client left. In the fallback, the tables then start frame-to-frame after that point and run from the client top to the bottom.

If that still leaves less than `tables_min_width`, the window takes min(minimum, client width) flush at the screen's right edge and accepts the overlap. The header comment needs rewriting to match. Every caller must pass the new measurement instead of the height, and those call sites still need a look. Tests should pin the laptop result (652, 28, 710, 736), check that the tables' left edge clears the kept inputs, and cover the least-width case: 1362 − 560 = 802.